The engine test for broken multiboot images is weak. It only checks that the `Update` helper returns 507 and that an in-memory event list stays empty. It never checks, against a real host's journal, that a refused image leaves that host untouched.

The test should run every broken-set variant through the real `VrelOnlineFlashUpdate` entry point on one shared host. It should confirm that each refusal reports 507 with the validation message and that nothing reaches the host's journal.

Today the test loops over `BrokenSetVariants(Spec())`. For each variant it calls the fixture's `Update` on the built image and expects 507 and an empty `events`, then looks for the "Wrong flash component" message in `output`. That shows the status and the message. It does not show that the host kept no record of a write, because `events` is fixture state and not the host's journal. I'll build a chip 27 adapter with the test's subsystem id and an adapter table row, wrap it in a `ListsHost`, and create it once outside the loop. The one host then serves every variant, so a variant that wrongly writes would show up in the journal checks.

Inside the loop, each variant gets prepared with `PrepareEngineRun` and goes through `VrelOnlineFlashUpdate` on port 0, expecting 507. After that I re-read the output file and require `ReadJournalEvents` on the host directory to be empty. Because this test now covers every variant, the slower update and fault tests elsewhere can probably cut down to a few named variants. The Dorne engine test gets the same one-host-per-run shape.